The platform layer's text output, when it opens a name that already exists, takes whatever is there. On a named pipe that nobody reads, the open hangs the program forever. On a pipe with a reader waiting, the text goes into someone else's stream. On a file with a second name, which may be another user's file linked into the folder, the file is emptied and overwritten. Opening such names should fail with access denied before anything is cut or written, and without waiting for a reader. A plain file with one name should still be replaced as it is today.

Today `WideTextOutputFile::open` first tries to create the name exclusively. On `EEXIST` it reopens the name with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It then checks the descriptor with `fstat` and `at.mayUse`, and calls `ftruncate` only when the file is regular and was not just created. So a FIFO blocks in `openat` until some reader appears. A FIFO that already has a reader, or a device, passes the checks, skips the truncate and is written to. A regular file whose `st_nlink` is above one is truncated and written, even though its other name may lie in files that are not ours.

I plan to add `O_NONBLOCK` to the reopen so a pipe without a reader cannot hold the program. That open then fails with `ENXIO`, which I map to `EACCES` so the caller sees `ERROR_ACCESS_DENIED` rather than some odd error. After the existing `fstat`/`mayUse` step, anything that is not `S_ISREG`, or has `st_nlink > 1`, is refused with `ERROR_ACCESS_DENIED`. That refusal comes before the truncate, so nothing is cut or written. I check the opened descriptor rather than looking at the name first because the code already trusts `fstat` on the fd. A look at the name could be swapped out before the open, and it would not stop the blocking open anyway. `O_NONBLOCK` left on a regular file's descriptor should not change how writes behave, though that is worth a thought. A freshly created file has one link, so it passes.

The test needs `<fcntl.h>` for the pipe's reader, so I regroup the includes with the project headers first. It makes a FIFO, a file with a hard link under a second name, and a plain single-named file. Each open runs in `inChild` under `alarm(10)`, so a blocking open turns into a failure instead of a hung suite. The child returns 0 for access denied, 2 for another error, 1 for a good write and 3 for a failed write. The FIFO must give 0 both with no reader and with a non-blocking reader held open. That reader's `read` must return nothing.

The linked name must give 0 and leave "old" in the first name. The single file must give 1 and then contain "new". The other changed files look like related hardening that I should keep consistent with, but they do not need to change for this.